Saving a job file checks what is at the path only before the text is written. If a FIFO, device or folder is put at that path while the temporary file is being written, flushed and read back, the final rename still replaces it. A save should refuse in that case, keep whatever is now at the path, leave no temporary file behind, and print a message saying that something other than a regular file was put there during the save. The storeFile comment should explain this check and its limits, and it should describe the rest of the save's contract accurately.

Right now writeJobFile agrees to write only over a regular file, a link to one, or an empty path, and it decides this once, at the start. After that it writes a temporary file (.ovkjob.XXXXXX) beside the target, flushes it, reads it back as exactly the text, and renames it over the target. Reading back takes real time. Anything that replaces the target during that window gets overwritten by the rename, even though the opening check would have refused it.

The fix is to check the target a second time just before the rename. I call lstat, and if the target exists and is not S_ISREG, I unlink the temporary file, report "not a regular file (put there during the save)" through notWritten, and return false. A missing target still counts as acceptable, which matches the first check. I don't try to make the rename conditional, because rename has no such option. So the check only narrows the window and cannot close it. I'll say so in the code and in both header comments, so nobody takes it as a guarantee.

To test this, something has to be swapped in at exactly the right moment. I'll add a per-thread hook, setJobFileReplaceHook, which gets the target path after the temporary file is complete and just before the re-check. A thread_local pointer keeps the hook from leaking into other threads. The test uses the hook in three cases: replacing the file with a FIFO, replacing it with a folder, and doing nothing. For the FIFO and the folder it should find that the object is still there, the save returned false, the message appears, and the folder holds only the expected names with no temporary file. For the do-nothing case the file should hold the new text. The test file also has to include jobfile.h, which is where the hook is declared.

I'm also rewrapping the storeFile comment and adding three points to it. It should list holding a kind-0 position as a reason for refusal. I'll still need to look at the store code to confirm that refusal actually happens there. It should say that any name up to 255 bytes can be saved, and it should name the temporary file. The note about mutex_open_jobfile stays as it is.